When the fuzz harness predicts how much an MDEC output DMA transfer writes, it gets the wrong answer for 4-bit and 8-bit depths. Its probe also consumes decoder output as a side effect. The prediction should match every output depth and leave the decoder untouched.

Right now `output` picks the DMA unit size by reading `HW_MDEC_DATA` and testing bit 27, so only 512 or 768 bytes are possible. That is wrong in two ways. First, a read of the data port is not passive: it hands out decoded output, so the probe itself changes the state the harness is trying to predict. Second, 4-bit and 8-bit depths (32- and 64-byte units) are never considered. That makes `written = bytes / size * size` wrong for them.

I'll take the depth from the command word instead. I get it by freezing the decoder into a static `MDEC_FREEZE_SIZE` buffer, checked with `FUZZ_CHECK(mdecFreeze(state, 1) == 0)`. Then I index a four-entry unit table with `(le_load32(state) >> 27) & 3`. This assumes the freeze layout starts with the current command word, which still needs a look. The status port might also expose the depth, but the state block gives me the command directly.

A test should cover all four depths. It should also confirm that running the prediction leaves the output FIFO untouched.